When exporting a movie from the desktop program, choosing an .mp4, .mkv or .webm file still leads to the AVI compressor choice, which makes no sense for those containers. Those movies should instead ask for an encoder their container can hold, with its quality and speed, so they come out properly compressed.

Today ConfirmExport shows the movie file dialog, stores the path in settings.ExportMoviePath, and then looks only at settings.ExportType. If it is 1, it opens the AVI EncoderDialog with settings.EncoderName. Otherwise it returns true. The extension of the chosen file plays no part, so an MP4, Matroska or WebM target either gets no encoder question at all or is offered a list of AVI compressors. The export side now builds its format from the path's container, and the settings dialogs gain MovieEncoderDialog. So right after the path is stored I branch on ContainerOfPath. For anything other than Avi, I ask that dialog, starting from a copy of settings.MovieEncoder.

On cancel I return false and leave settings.MovieEncoder untouched. On OK I write the chosen name back and return true, bypassing the ExportType check. Those containers are always compressed, so the full-frames choice cannot apply to them. Working on a copy means a cancelled dialog loses nothing. Quality and speed live in settings and are handled by the dialog itself, which is why it takes settings. AVI paths keep the old flow unchanged. A test should check three things. An .mp4 path calls MovieEncoderDialog and never EncoderDialog. Cancelling leaves MovieEncoder as it was. An .avi path with ExportType 1 still reaches EncoderDialog.